The group reader keeps its storage, string utilities, group table and line stream as eight loose fields, one owns-flag and one pointer each. It copies them in one by one at construction and rebuilds them into a bundle at deletion. Its failure paths also undo work in several slightly different hand-written ways. The neighbouring modules are moving to one shared way of holding what they were given or made, and to one release routine that works for both failed construction and normal deletion. The reader should follow the same pattern, and its reading behaviour should not change.

Today `ReaderContext` holds `ownsStorage`, `storage`, `ownsGroups`, `groups`, `ownsLines`, `lines`, `ownsStrings` and `strings` as separate members. `newReadDatUtil` already gathers them in a local `Collaborators made` and fills the missing ones through the `wq::ensure*` helpers. After allocation, though, it copies every member across one at a time. `deleteReadDatUtil` then builds a `Collaborators` back from those eight fields before it frees the handle and context and calls `wq::deleteOwned`. That is two hand-kept mappings that must agree, and the initializer in the destructor lists the fields in a different order from the struct. It is easy to get wrong.

The failure handling is also split. A failing `ensureStorage` returns early. Later failures go through a `fail` lambda that only runs `deleteOwned`. The allocation failure frees the context by hand before it calls `fail`. The entities dispatcher and the MTEXT decoder are moving to a single release function that takes the bundle, the context and the handle, each possibly null. I want the reader to match them. So I store a `wq::Collaborators` in the context and write one local release routine. It frees the handle, then the context, then deletes what was made, which is the destructor's order. Both the constructor's failures and `deleteReadDatUtil` call it. It returns nullptr so the constructor can return its result directly. I could have kept the lambda and only merged the fields, but then the release order would still be written in two places.

The accessors change mechanically. `codeIs`, `readInto`, `readPair` and `stepBack` take a local pointer from `ctx->collaborators` and call through it. Their logic stays the same. The four ensure calls fold into one condition, because the storage failure can take the same path: `deleteOwned` on a bundle where nothing is owned should do nothing. One thing to confirm is that `freeOne` accepts a null block, and a null storage when the block is null. On the early failure the storage may be the caller's or absent. `freeOne` was already called on a possibly-null context here before, so the null-block case is probably fine. The null-storage case still needs a look in the pool code.

In the destructor the bundle has to be copied out of the context before anything is freed. `freeOne` on the context probably clears or recycles its memory, so reading `ctx->collaborators` after that would be wrong. I take a `const` copy first and pass that in, with a comment saying why. The bundle's field order is storage, strings, groups, lines. The constructor's initializer keeps that order, so the arguments map correctly.

`wq::ensureLines` gains a fourth parameter alongside the line-stream rework. The reader has nothing to pass, so it gives nullptr. I need to check what that parameter means and that the other callers pass the right thing. The entities dispatcher builds a reader over its own collaborators, so its cleanup depends on the reader deleting only what it owns.

Tests should cover a reader built with every collaborator missing and one built with all supplied. Deletion should release exactly the owned objects, each once, and leave supplied ones intact. Failure injection at each of the storage, strings, lines, groups, context and handle steps should return nullptr without leaks or double frees. `readPair`, `backToValue`, `backToPair`, `isCode0` and `isCode9` should behave as before on a small group stream, including stepping back twice, where the second step returns 0.